Record readers across the codebase read unsigned 32- and 16-bit integer fields through ad hoc helpers. Some use a swarm-specific helper header, and the server health reader uses its own local lambda-based wrapper. This makes the swarm code a dependency for plain JSON decoding and leads to inconsistent styles. These fields should read through the same generic field declaration as strings, booleans and 64-bit integers, with the same validation behaviour as today.

Today the tracker peer descriptor reader and the announce response reader call swarm_json::u32_field and swarm_json::u16_field for fields such as peerShortId, tcpPort, udpPort, seeders and leechers. The UDP punch target and hello payload readers do the same, and the health reader defines an anonymous-namespace number_field wrapping read_u32 and read_u16. The reason is that the generic json_field relies on a read_json_value overload for the member type, and only std::uint64_t, double, bool, string and string vector overloads exist. So narrower integers need a custom reader. I prefer to add std::uint32_t and std::uint16_t overloads of read_json_value in the core JSON reader, built on read_json_into with read_u32 and read_u16. Growing the swarm helper further would not help, because it would keep non-swarm code depending on it.

After the new overloads exist, every u32/u16 field becomes json_field(key, false, member). I can then drop the json_fields.h include from these files and delete the local number_field. Whether json_fields.h has other users still needs a look before I retire it. Range checking must stay with read_u32 and read_u16. Tests should check that a value just above the 16-bit maximum for a port fails, that null is rejected, and that a valid value parses into the member. On error, the member should be left unchanged.